The video texture source, and the files near it, have drifted from the project's formatting style. An include sits out of alphabetical order, and a wrapped argument in the member table of Texture2DVideo_I::Define is misaligned. Bring these files back to the formatter's output so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file includes "engine/TextureHandle.h" after the "render/..." headers, so the block is not sorted the way the formatter sorts includes. In Texture2DVideo_I::Define, the continuation line holding "VideoPosition" and 0x5 for the VideoPosition AccessorMember is not aligned under the opening parenthesis of the template call. The formatter wants that argument moved a few columns to the right. Nothing else in this file is off. Member ids, names, flags and accessors all stay exactly as they are.

I'll rerun the formatter instead of hand-editing, so the result matches what CI expects. The same pass also fixes the neighbouring files. That means sorting includes in the two video tests, splitting single-line if/else bodies and switch cases in the texture loader and thread test, rewrapping an overlong Log call, and realigning a trailing comment. No new test is needed because nothing changes meaning. The existing video tests should still pass, and a second formatter run should change nothing.